A card or ticket decision currently asks the database several separate questions, each its own round trip. Those queries should reach the server as one request, so a decision waits once, and a silent database costs a decision one abandoned statement.

Today a card decision begins with its own statement, "SELECT * FROM card WHERE number = ", and a ticket decision with "select * from tickinv where barcode=". The other lookups the decision needs probably follow as further requests, each with its own wait. When the database goes silent, the log reports "Statement abandoned after 6.0 s without an answer from the database" for whichever statement was in flight. I want each decision to send one compound statement, BEGIN NOT ATOMIC ... END, and read its results in order. I prefer this to a stored procedure because it needs no object on the server. To read the results, TODBCStatement needs a way to step to the next result of the same execution without sending anything. It must tell "no further result" apart from a real failure of a later query, and a lost link must still mark the connection dead.

The card compound opens with the device query, and the ticket compound opens with the tickinv query. The silent-database test should therefore expect the abandoned text to begin with "BEGIN NOT ATOMIC SELECT * FROM device WHERE " and "BEGIN NOT ATOMIC select * from tickinv where barcode=". It should still count exactly one abandonment per decision, and the answers should still stay within kFirstOutageAnswerMs.